The calculation window has no way to turn a finished list into a recipe entry in a food table. The benchmark therefore cannot measure that work, and a slowdown on large lists would go unnoticed. It needs a timed goal for building a recipe from a 1,000-entry list.

The goals table lists calculation timings such as calcMerge and calcHistory, each with a budget in ms and a description naming the code it covers. The new recipe feature runs makeRecipe() over the whole list and then recipeEntryCells() to fill the new-entry dialog. That is per-entry work, so it should get its own goal. I place it after calcMerge and before calcHistory with a 20 ms budget, and I state what is timed: the totals per 100 g, the values an ingredient leaves unknown, the description, and the dialog cells. The dialog itself stays out of the timing.

In the benchmark, the host needs the new tableNames, currentTableName and addRecipeEntry overrides. The measurement uses the window's list and 80 % of its amount as the weight. A test should fail when the kcal cell is still "0,00", so the goal cannot pass while computing nothing.